Several PostgreSQL-only tests in the punch recorder suite set up their fresh database by hand. They repeat the shared setup steps but leave out the shift-class row that the shared path seeds into pres_sys. The server-restart test is worse: it only swaps the connection string, so `sqlite` and the other-terminal helper keep stale state from earlier tests. All tests should start from the same fully prepared fresh database, whichever engine they target. Then their results depend on the behaviour under test, not on which setup steps each one happened to copy.

Today the common helper checks whether an engine is available and, if it is, does four things: it sets `sqlite` from the engine name, takes a fresh connection string from `databases.fresh`, builds a new `OtherProgram`, and inserts the day-shift class row ('01', '日班', 08:00–17:00) into pres_sys. Three tests skip that helper. busyDatabaseIsRetriedThenReported and punchAfterTheSessionWasEnded each repeat the first three steps inline but never insert the class row. The server-restart test only reassigns `connectionString`, so `other` still points at a previous database and `sqlite` keeps whatever value it had.

My plan is to move the setup half of the helper into its own member, `useFresh(engine)`. The availability check keeps its skip logic and then calls it. The three special tests call `useFresh(u"postgresql"_s)` after their own skip checks. I considered having them call the full helper, but those tests already use SKIP_UNLESS_AVAILABLE or a custom `whyNot` check with an extra environment gate, so separating setup from the skip decision fits better than doubling up the checks. Going through one setup routine also means any later change to the seeding reaches every test.

One edge case is that these tests now get the pres_sys row they previously lacked. I still need to check that nothing in them relied on that table being empty. The restart test now also gets a fresh `OtherProgram` tied to its own database instead of a leftover one. To confirm the change, I would run each of the three tests in isolation and after the others, and expect the same outcome either way.